TBoxschrift and TTNP take a reference to the window set (fenster) even though they no longer use it. Every caller, tests included, has to build and wire a fenster just to satisfy these constructors. They should be constructible from the shared state (plus optional parent) alone.

Today TBoxschrift and TTNP are built with the shared state, the fenster window set and, in the main program, the QMK_LS parent. The worksheet and protocol dialogs probably no longer reach sibling windows through that set, so the argument is dead weight. Several tests and benchmarks create a fenster only to pass it in, and then set windows.Boxschrift or windows.TNP back to the dialog, which reads as a real dependency when there is none. I am dropping the parameter rather than keeping an unused overload, so the constructors state what they really need. TTNL and TTNS still take the window set, and I leave them alone. The window set still holds Boxschrift and TNP pointers, because other windows still look them up there.

Every construction site has to change: this benchmark harness, the main program, the test rigs and the demo mains. Test files that no longer use fenster can drop the window_set.h include. While I am in the harness, I will also build the popen command string with append instead of chained operator+. The existing dialog tests pinning down printing and saving should keep passing unchanged.